Every batch slot in the parallel check keeps a full local-name buffer for each of its members, even when no folder is being compared and nothing ever reads those names. At 16 jobs that comes to about 4 MiB of memory for nothing. A run without a folder should not pay for names. A run with a folder must still look up each batch member by its own name.

Today each `Member` carries its own `char name[kMaxNameLen + 1]`. `ScanNext` writes a batch member's name there, and `CheckBatch` passes `m.name` to `LookUp`. A `Batch` holds `kBatchEntries` members and is kept for the slot once allocated, so the names cost memory whether or not `external_` is set. Only a compared entry's lookup reads the name. I still need to confirm that `LookUp` accepts a null name when `m.key.external` is false.

My plan is to take the name out of `Member` and give `Batch` one separately owned buffer of `kBatchEntries` names. A `Name(i)` accessor indexes into it. The scan allocates the buffer lazily with nothrow, only when `external_` is set, and returns `kNoPlan` on failure just as it does for the batch itself. The scan still needs somewhere to write a member's name when there is no folder. For that I use a single `scan_name_` scratch buffer, guarded by `mu_` like `scan_extra_` and allocated with it in `Start`. I choose this over shrinking the per-member array because the names are pure waste in that mode.

The risk is an indexing slip, where a member gets looked up under another member's name. The walk would silently check that member again with the same output, so outcome equality alone would not catch the slip. The test should therefore hold the walk until a member of the second batch has started. It should then check that the walk took at least `kBatch - 1` results from workers, since entry 10's file is missing.